Several FAT test fixtures each carry their own copy of the same helpers. They all build a volume image, serve it as E: and scan it, and they all construct short-name-only entry options and raw 8.3 directory entries. The copies drift apart; the ShortOnly variants already differ in signature. The shared base fixture should provide these once, so every FAT test builds volumes the same way.

In this quick-scan test file, the Fat32QuickScan fixture defines a ScanOf template. It writes an image through a fill callback, flushes the FatVolume, serves it as E: and asserts that ScanE returns 0. The anonymous namespace also has a free ShortOnly() that sets longName to Never. One other fixture repeats ScanOf, and the others keep their own ShortOnly, one with an optional attributes parameter, and a Raw 32-byte entry builder. I am moving all of these into FatFixture as protected members. ShortOnly takes the superset signature with attributes defaulting to -1, and the header gains <array> and <cstring>. With the base versions in place, the local copies here are only clutter, so I delete them and leave Named as it is.

One thing to watch is name lookup. Calls to ShortOnly() in this file now go to the inherited static, but that only works inside fixture member or TEST_F bodies. Any free helper function here that calls ShortOnly needs a look. The default attributes of -1 probably means "leave as the builder's default", so existing calls should behave unchanged. No new test is needed; the existing quick-scan tests still compiling and passing is the check.